The unit simulator can only play a unit wired straight to the serial line. Real installations often reach the unit through a dial-up modem, and the driver's dial, escape-and-resume and dropped-line handling can't be exercised today. The simulator should be able to put a modem in front of the unit, both from a scenario script and from the command line. It should have a configurable dial delay, a sequence of dial outcomes (connect, busy, no carrier), and a one-time line drop after some time or some number of frames. The script tests should pin down these settings and how they fail.

Today a Scenario describes only the unit itself: version, timing, hang-up after a time or a frame count, and the jitter seed. The script parser has no way to say there is a modem between the driver and the unit. The test file I'm in covers parsing. It checks defaults, short forms and error messages that name the line and the problem, so the new modem directives need the same coverage there.

I'm making the modem an optional ModemScenario on Scenario rather than flat fields. Then "no modem" is simply the absence of one, and main can decide whether to wrap the unit. Every modem directive (dial-delay, dial-result, drop-after-ms, drop-after-frames) goes through one helper that creates the modem if it isn't there yet. That way a setting can never be silently ignored. A bare "modem" placed after those settings only ensures the modem exists, so it keeps what was set.

The test should pin down several things. Without a modem directive, modem is empty. A plain "modem" gives a 1500 ms dial delay, a single Connect result, no time drop and 0 frames. A full script carries every value through, including a three-item dial-result list in order. For errors: an unknown result names the accepted words. A trailing comma yields an empty item and must fail, not be skipped. drop-after-frames 0 is outside the range, since 0 already means never. The pty process test covering dial, escape, resume and drop lives separately.